When a booking clashes with a barber who is already busy, the desk only gets a plain warning, and the owner only gets a yes/no question about booking over it. Nobody is offered a free alternative. Staff want the clash box to offer free slots or barbers as named choices, along with "Book over it" for the owner and "Back", so they can recover without retyping.

Right now the message seam offers only one-button messages and the yes/no `ask`. `ask` builds a QMessageBox with Yes/No, makes No the escape button, and returns whether Yes was clicked. The clash handling needs more than two outcomes: any number of offer captions, an optional "Book over it", and "Back". Stretching `ask` can't express that, so I'm adding a `choose` method to the seam. It is driven by a `buttons` list on ShownMessage and returns the index of the picked button. A free function `askChoice` sits next to `askYesNo` and fills in the MsgQuestion style and the default title in the same way.

For the Qt implementation, I build the box with no standard buttons and add each caption. The last caption gets RejectRole and the rest AcceptRole, because callers put "Back" last. That last button is also the default and the escape button, so pressing Enter or Esc never books anything. The default button needs a cast to QPushButton. After exec I look up clickedButton in my list. If it isn't found, I return the last index, which again means "Back" (closing the window already counts as clicking the escape button, which is that last button). An empty list would give -1, and the caller treats that as no choice. The test recorder needs a matching `choose` that is fed queued picks by caption. The fixture should fail on any picks left unused, and tests should check both the captions offered and that an unanswered box falls back to the last button.